Restoring a saved state or user default preset does not bring back what was saved. Several soloed bands collapse to one, and the curve switches can be rewritten, because the restore acts on the user's last mouse click and on the exclusive Solo rule. A restore should reproduce the saved values exactly.

Today a batch restore, run between BeginParamBatch and EndParamBatch, only defers the FIR impulse. Every value still passes through the normal dispatch. OnBandParamChange applies exclusive Solo whenever a band becomes soloed, so the band-menu case of several soloed bands is lost. ChangedFromMouse and ShiftHeld read the GUI's mLastMouseMod, so a shift-click made before the load can make the handlers act as if the user were editing. Those handlers probably include curve selection.

I will keep a restoring state in the header next to mDeferImpulse and set it for the whole batch. While it is set, both mouse queries report false and the exclusive Solo loop is skipped. Guarding these queries and that loop covers every handler that reads them, so I don't have to special-case each parameter. Separately, menu Solo should ask for an audio redesign when filterMode > 0, because FIR modes only hear a solo through a rebuilt impulse. Tests should save several solos and custom curve switches, restore them into a fresh instance and into a running instance with shift held, and check that menu Solo sounds the same as a host-set Solo in modes 0 and 4.